Once the exporter stops treating a cancel heard at the close as a real cancel, the Vantrel cancel test can fail. On a fast machine the export may finish before the cancel arrives, so the file stays. The test needs an export long enough that the cancel always lands mid-run.

The test `CancelRemovesTheFileAndBadRequestsReportAnError` builds a 90-frame movie. It then re-inserts the media so the frames play twenty times over, sends an MPEG-4 export request, and cancels it. It expects the output file to be gone. That only holds if the cancel reaches the exporter while frames are still being written. I am changing `RunExport` so that the `movieProgressClose` callback's result is ignored. Once the movie is complete and named, a cancel cannot remove it or mark the export as cancelled. Before, a cancel that arrived during the close probably still counted as a cancel. Now the same late cancel leaves the file in place, and the test would fail on a fast machine.

I could have the test wait for a progress report before it cancels. Lengthening the movie is simpler and keeps the test's shape. I raise the copy loop bound from 20 to 60, so the frames are shown sixty times, and update the comment to match. The test should still check that the cancelled file is removed. The close-time case gets its own block in the export fixture's cancel test: a cancel returned only at `movieProgressClose` gives `noErr` and leaves all 30 frames.